When an acceptance run writes test values to the controller, the original settings are kept only in memory. If the tool crashes or is closed before a reset, the originals are lost and the controller keeps its test values. The originals should be saved to disk before any test value is sent, and offered for restoring at the next start. The user needs clear Dutch messages for every outcome.

Today the Dutch texts namespace covers restoring originals: a stopped restore, and restored parameters that gave no answer. None of these messages covers a file that holds the originals. The acceptance state now gets a journal pointer, and the text-file port gets read and remove. So the messages the user sees about the journal belong here, next to the restore texts, in the same style. Most take the file path through "%s". The "kept" message has no path, so it is a string_view like kRestoreStopped.

Each message maps to one case. Not written: the run stops, because no test value may go out without its original saved first. Incomplete: only the last reported originals failed to save. Not retired: the reset succeeded but the journal file could not be deleted. Found: an unfinished earlier run, asking whether to restore. Unreadable: a journal that cannot be read stays where it is, and runs write no test values until it is removed. Kept: points to "Reset originele instellingen". Tests should check that the path is formatted into each message, probably through the MemoryTextFiles unwritable and unreadable sets.